Writing the analysis report still builds an in-memory element tree for every subsystem, with all its testcases, properties and statistics, and only then flushes it to the file. On large databanks this churn of temporary tree nodes is wasteful. Subsystem results should go straight to the output as they are produced. The saved file must stay byte-for-byte what the tree-based writer produces today. That includes the report-wide global statistics, which must still come before the detailed subsystem results, because the downstream renderers read that layout.

Today `writeSubsystem` hangs a `Subsystem` node under `detailedResults`. It then builds `ChildrenSubsystems`, one node per testcase with its `Property` children, and a `GlobalStatistics` block with test-case and coverage entries, and only then calls `document->flushElement(*element)`. `writeTestcase`, `writeStatisticsEntries` and `writeCoverageStatistics` all take an `XMLNode&` parent and create `unique_ptr` children through `addChild(namespaceHandle(), ...)`. The flush keeps memory bounded per subsystem, but every element is still built as a node before it becomes bytes. I want each subsystem to go directly to the document's stream writer, with explicit start and end element calls.

The difficulty is ordering. In the document, the report-wide `GlobalStatistics` sits before `DetailedResults`. Right now `finishStatistics` fills `globalStatistics` at the end, and that works only because the tree can still place the node in front of subsystems flushed earlier. Once I stream, nothing can be inserted behind me. So the global block has to be computed and written before the first subsystem goes out. I'll add a guarded `startDetailedResults`. Its `detailedResultsStarted` flag makes it run once. It calls `collectStatistics`, writes `ar:GlobalStatistics` with the test-case, coverage and hierarchical parts, closes it, and opens `ar:DetailedResults`. `writeSubsystem` calls it first, and `finishStatistics` calls it as well, so a report where no subsystem was written still gets the block. This relies on all testcases being read before the first subsystem is written. I believe that holds, but I need to confirm it in the caller. Whoever closes `DetailedResults` and the root also needs a look, so that the end tags match the now-open elements.

I could keep building a small tree per subsystem and serialize it. That would keep the allocation cost I'm trying to drop, though, and it leaves the global-statistics ordering problem as it is. Rewriting the helpers to take the stream writer is simpler. The statistics helpers in the other file get the same treatment, with their element names carrying the `ar:` prefix. I'm hard-coding `ar:` on every element name, so it has to match the prefix the root declares for the report namespace. That is worth checking.

There are a few details to watch. The empty `ar:SharedByFunction`, and `ar:ChildrenSubsystems` for a leaf subsystem, must serialize exactly as the tree did, probably as self-closing tags. Attribute escaping and attribute order must match. In the property element I'll write the identifier from `plsEntries()`, falling back to an empty string when there are none. I'm not sure what `firstPls` did for a goal with no entries, so I'll check that the fallback matches it. The `testcase` attribute is still emitted only when the goal has testcase names. I compute `reportId` before starting the detailed results, so `skippedSubsystems` is read the same way as before.

The end-element calls in `writeSubsystem` must balance. There are three nested closes at the end: coverage, the subsystem's statistics block, and the subsystem itself. Each helper must leave the stream at the same depth it found it.

The existing test builds a document twice, once flushing each `Item`, and checks the bytes match. I'll replace it with a table-driven test. For each row it builds the same elements once as a tree and once streamed ahead of the tree's own children, and requires identical saved bytes. The rows should cover text that needs escaping, such as `<&"'>` and a tab, nested children, empty elements, un-namespaced children and integer attributes. A report-level check that global statistics precede the subsystems would also be worthwhile.